Applying a listing of many entries is slow because every written file gets its own full device sync before its result is reported. On Linux, where one call can flush a whole file system, a run should flush a batch of edits at once. Each reported status must still promise the edit is on the device. Two concurrent runs must never deadlock on each other's held locks.

Today the file layer offers lock_block, which waits, and sync_block_file, which flushes a single descriptor. end_edit puts the file's times back, syncs, checks that the path still names the file, and closes it, so every written entry pays for one sync. To batch, I need a non-waiting lock, try_lock_block, that reports busy instead of blocking. A run holding a batch's locks can then flush and finish its own batch before it waits on another run. I also need flush_file_system, built on syncfs and retried on EINTR, with file_systems_flush_at_once as the gate. Elsewhere the fallback just syncs the one file, and the batching code should never reach it there.

end_edit has to take the flush's outcome in place of its own sync. Times must go back before the flush so the flush carries them, which is why put_times_back is split out of end_edit. Tests should pin down that a busy lock triggers a flush before the wait, and that a failed syncfs turns a pending edit's outcome into a failure rather than a success.